The choice of figure for the critical-duration rule (median, upper median or mean of a duration's peaks) goes by a type name tied to the ensemble. The command line, the critical run's settings and the study's analysis now pass that same choice around, so the ensemble-specific name reads oddly everywhere outside the figure itself. Wanted: one short, general name for the choice, used the same way in every declaration that takes or stores it. Results, the -upper and -mean switches, their messages and the default of median must all stay exactly as they are.

The critical-duration header declares everything that depends on the figure choice in terms of EnsembleStatistic. That covers ensemble_figure, statistic_name, statistic_words, critical_at and critical_of_group (both defaulting to median), the statistic member of CriticalTable, critical_rows and critical_result_columns. The switch table sets the option to upper_median or mean for -upper and -mean. The usage check compares against median, and CriticalRun stores the choice too. The run is also gaining a hand-over, study_input, that turns the gathered storms into a StudyInput for the study's analysis. So the choice now travels well beyond computing one ensemble's figure, and a name that says "ensemble" is misleading there.

I am renaming the type to Statistic rather than adding an alias. An alias would leave two names for one thing, and every reader would have to check they really are the same. The enumerators stay median, upper_median and mean, and the defaults stay median, so every switch and comparison keeps its meaning. Where the enum itself is defined, and whether the new study header is the right home for it, still needs a look. I also need to catch every remaining use, including tests and the workbook and page writers, which probably name it too. The compiler will flag any I miss, since the old name goes away.

Nothing about behaviour should move. The tests I'd rely on, or add if they are missing, should pin the results: ensemble_figure gives the quantile at 0.5 for median, the middle element at size/2 for upper median, and the average for mean, with 0.0 for an empty span. statistic_name should still give "Median", "Upper median" and "Mean". Giving -upper or -mean without -crit should still produce the same error text.